When ControlLSH picks the lens-shading matrix for an illuminant temperature, it first copies every grid temperature out of the map into a separate vector. Only then does it find the nearest index and look the entry up in the map again. This is wasteful and indirect. The nearest-temperature choice should work directly on the grid map and give back the chosen entry. The midpoint rule and its tests must keep the same behaviour.

Today nearestTemperatureIndex takes an ascending vector of unsigned temperatures and walks adjacent pairs. It keeps the lower neighbour when low + (high - low) / 2 >= temperature, so a value on the midpoint stays low. chooseMatrix builds a temporary vector from the map keys, calls the function, indexes the vector, then calls grids.at(chosen). That is two passes plus a lookup for something a single walk over the map could answer. I'll replace the function with a header template, nearestTemperature(first, last, temperature, kelvin). It takes an iterator range and a projection, and returns the iterator to the chosen entry. chooseMatrix can then pass grids.begin()/end() with a lambda returning entry.first and read chosen->second.matrixId. Since the template must live in the header, I need <iterator> for std::next, and the out-of-line definition goes away.

Edge cases stay the same: a single element returns first, and the precondition of a non-empty range stands. The test must still pin the midpoints 3400 and 5250 for {2800, 4000, 6500}, with both 0 and 1000 mapping to 2800. It must also pin the integer rounding on {3000, 6001}, where 4500 gives 3000 and 4501 gives 6001. To keep the cases readable, I'll add a small helper in the test that projects identity and dereferences the result, so the expectations compare temperatures instead of indices.